When one workstation is in the middle of sending an invoice record to Verifactu, it holds that issuer's hash‑chain row. If a second workstation tries to send an invoice for the same issuer at that moment, the behaviour needs to be defined and tested. It should wait a bounded time, then give up with a clear "another workstation is sending" message. Nothing should be sent and the invoice should stay unregistered. Once the other send finishes, a retry must succeed. Without this, concurrent use risks hangs or a broken chain.

The Envio fixture already covers two workstations sending at once and ending with a single chain (DosPuestosALaVezDejanUnaSolaCadena). It does not cover the case where one of them holds the chain row inside an open transaction. I want a test that reproduces exactly that. Using otroPuesto(), I run an UPDATE OR INSERT ... MATCHING (EMISORCIF) on HUELLAS_CADENA for the issuer's CIF and leave it uncommitted. This takes the same row lock a real send in progress would hold, without needing a second process or timing tricks.

I set TiemposEnvioVerifactu.msEsperaCadena to 400 so the test stays fast. I measure the call with a QElapsedTimer and assert only a lower bound of 400 ms, which proves it waited before giving up. An upper bound would be flaky on a loaded machine. Through the Respondedor I check that AltaFacturaVerifactu(1, true) returns false and shows exactly one message whose text is T::kOtroPuesto. I also check that the fake server received no envelopes and that the invoice's state is still null (EstadoNulo). I still need to confirm that the sending code honours this wait setting and shows that text, rather than blocking on the database's own lock timeout.

For the second half, I release the lock with commitRetaining on the other workstation's transaction and clear the responder. The retry must then succeed with no messages and leave exactly one hash for invoice 1 (Huellas(1) == 1). That shows the failed attempt left nothing behind that would duplicate or break the chain. The test needs QElapsedTimer included.